At startup, the window's own first messages (paint, placement, focus) are still pending when the story's first slice runs. They can end a first timed wait in the story early. Those messages should be handled before the first slice. Player input should still wait until after it, so that Alt+Return and similar keys are not lost on slow machines.

In run_game, run_slice runs right after seeding the random generator, before any pump. The comment explains why: a key like Alt+Return writes the "Screen" setting, and it needs the settings the game makes in its first slice. But the window has already queued messages of its own, such as paint, place and focus. If the first slice starts a timed wait, those queued messages end it at once, even though nothing the player did caused it. I want those window messages handled before the slice and only the input held back. So I first dispatch everything except keys and mouse, keeping that input aside in order. Then I run the slice and put the input back at the front of the queue.

Dispatching everything, or pumping first, would let the input act too early. That brings back the lost-key problem. WM_QUIT must stay queued rather than be dispatched or held, and handlers may post more messages during the drain, which get drained too. Tests should pin down three things. Input held back comes back first, in its original order. Non-input messages are dispatched. A first timed wait is not cut short by the window's startup messages.